Failure reporting is inconsistent. pictureClash hands back an optional error, AtomicFile mixes bool with a separate error() call, and byte sources split read from failure(). Each caller checks failure its own way. Every fallible step should report through the same success-or-error status, so call sites read alike and no error gets dropped.

Today pictureClash returns std::optional<RunError>, where "nothing" means no clash. runConversion unwraps it with *clash. HydrographView::savePicture reads clash->message(). The same optional-means-failure shape runs through the write-failure, replaceHead and commit checks in runConversion. It also shows in AtomicFile's open, putInPlace and checkReplaceable. AtomicFile::write returns bool and leaves the reason to a later error() call. The gzip source pairs read with failure(). An empty optional reading as success is easy to misread. I want pictureClash to return Status, the same type the rest of the I/O path is moving to, with an empty {} meaning the paths are apart.

The declaration and its comment change to say "fails with error 75". The definition returns {} instead of std::nullopt. Both callers switch to a !apart test and apart.error(). The clash rule itself stays the same. Empty paths are skipped, and sameFile still catches different spellings of one file. A test should check that a clash still gives error 75 naming the other file, and that empty other paths never clash.